The test helper that builds encrypted container fixtures is described by a struct whose name suggests a specification of the container format. It is really a set of knobs for generating a fixture, and some of them produce deliberately off-format containers: a wrong magic, an arbitrary version, odd series sizes. The name misleads anyone reading the tests into thinking it describes what a valid container is. Please rename the struct, and every variable and member that holds one, to say plainly that it carries generation parameters. Behaviour must not change.

Today the container tests build each fixture from a `TestContainerSpec`. The struct holds `series`, `seriesSizes`, `ivBase`, `ivRebase`, `version`, `badMagic`, `blob` and `sectorSize`. `WriteTestContainer`, `ReadTestContainer` and `ReadTestHeader` take it as `spec`. The parameterised `ContainerTest` fixture keeps a copy in the member `spec_`, filled from a `spec` field of its `Layout` entries. The standalone tests each declare a local `spec` and set its fields by hand.

The trouble is the word itself. These values are inputs to a generator, not a statement of the format. `ContainerOpen.RefusedHeadersAndGaps` sets `badMagic` and odd `version` values so that it can write containers the reader must refuse. Calling that a "spec" reads as though the header layout permitted those values. I want a name that says what the struct is: a set of parameters for building a test fixture. I will use `TestContainerParams`.

I could add an alias and keep the old name working, or rename only the type and leave the variables alone. Both would keep the same mismatch alive in the places people actually read, because `spec.badMagic = true` still reads as a format claim. So I will rename everything in one pass. The type becomes `TestContainerParams`, the parameter names in the three helper declarations become `params`, the fixture member becomes `params_`, the `Layout` field becomes `params`, and every local `spec` becomes `params`.

I need to check for name collisions. In this test file the only `Layout` is the struct that pairs a name with the params. The helper implementation has its own, unrelated `Layout` with `names`, `sizes` and `prefix`, and its `MakeLayout` and `CryptSector` take the struct by const reference. Those signatures and their bodies (the `ivOffset` computation), and `WriteTestContainer`'s header `Put32` calls, change only the identifier. In `RefusedHeadersAndGaps` there is a `params` declared inside the nested loop and another declared after it at function scope. That mirrors the current `spec` pattern, so nothing new is shadowed. In `ContainerIv.SecondFileFirstSector` the local is scoped to the loop body, as before. The fixture's `OpenIo` reads `params_.ivRebase` for `SetDefaultEncryptionMode`. It has to be renamed along with the fixture's `SetUp`, or it will not compile.

Beyond this file, the header that declares the struct and the three helper functions has to change. So do the helper implementation and the factory tests, which build params for `FactoryTest` and the not-FAT and cancelled-password cases. I will also search the rest of the project for any remaining `TestContainerSpec` or `spec.` uses tied to these helpers, because a missed reference would break the build. Any comments that call it a "spec" need the same treatment.

No new test is needed, since nothing observable changes. The existing suite is the check. It must build with no leftover references. `ReadsBackSectorForSector`, `WritesDecryptToTheSameImage`, `KeyBlobRewrite`, the IV test, the open-refusal cases and the factory mount test should pass exactly as they did. If any of them behaves differently, that points to a mistaken edit rather than an intended effect.